The rooted file system is one concrete class that everything names and builds directly, so callers such as the TFTP and FTP path helpers cannot be handed any other implementation. The confinement-beneath-a-root logic should become one implementation behind a general file-system type, with the same behaviour as before, so other backings can be added later.

Today `RootedFileSystem` is a concrete class. It has constructors taking a root, a root with a confined flag, and a root with a held `ServedRoot` and a hard-link setting. It also has a static `Unconfined()` that returns an instance by value, plus `ForceComponentWalk`. Tests construct it directly and pass it to helpers such as `MakeDirectories` and `ProbePath`. I plan to move all of that, including `Inside`, `IsBeneath`, `OpenBeneath` and the openat2-or-component-walk resolution, into a concrete `BeneathRootFileSystem`. `RootedFileSystem` stays as the general type the helpers accept.

A base type may not be constructible by value, so `RootedFileSystem::Unconfined()` instead returns a `shared_ptr<const RootedFileSystem>` that wraps the concrete unconfined instance. The concrete class keeps its own by-value `Unconfined()`. In this test the unconfined object therefore becomes a shared pointer, dereferenced when passed to `MakeDirectories`. The confined cases build the concrete class from the temp dir and need its header.

The test should pin down that behaviour is unchanged. Unconfined, "file.bin" and "/f.bin" still yield no error. Confined, "a//b" resolves and a missing "c" is created when asked. Other test files need the same rename.